Entry dialogs and sheets always fill the whole desktop, and the Item/Value lists always split their width two-fifths to three-fifths. That suits the hand-held size, but on a larger main window it wastes space. Above the hand-held size, dialogs should sit over the main window at their content's size, and the label column should be only as wide as its longest label.

Right now each entry dialog calls setGeometry(input_panel::Desktop()), so it covers the whole emulated desktop. The list forms size their columns with fixed fifths of the list width. Neither knows how big the main window is, and the main frame only reports its frameGeometry to the input panel. The main frame is the one place that knows its own size, so I'll have TellDesktop, which already runs on resize, record size() in a new shared window_room module. Each dialog and column routine then asks that module whether it is above the hand-held size, instead of each one computing this itself.

The main frame also needs to clear the stored size in its destructor by storing an empty QSize. Otherwise dialogs opened after the frame is gone would be placed against a stale window. Callers switch to window_room::PlaceEntryDialog and ItemValueWidths, and the even-split case in ColumnShares stays as it is. Tests should pin down two things. At the hand-held size, the old desktop geometry and the old fifths widths must come out unchanged. With an empty size, the code should fall back to hand-held behaviour.